After a group is dissolved, or the account is otherwise out of it, the group manager still sends every command for that group to the server and relies on the server to refuse it. This wastes round trips. It also matters more than that: the group server would take a "join", which is how a new nickname is set, as a way back into the group. Commands naming a group the account is out of should answer at once, as not sent or, for a change, as refused. Once the server refuses a group's information, that group should count as one the account is out of. If the account is added back, commands should go out again.

Right now `sendCommand` just hands the command to `ImGroupCommand::send` and stores the dialog id. `leaveGroup` sends unconditionally. `setGroupPassword` checks only its arguments: an empty group id or a password not of `kJoinCodeLength`. Nothing asks whether the account still belongs to the group. The end-to-end test accepts this: after dissolving `m_group` it expects add-member, leave and get-info to come back from the server as `kRefused`.

I want one membership guard, `outOf(groupid)`, at the top of every command that names a group, sharing the early `kNotSent` path the argument checks already use. I prefer this to trusting the server's refusal, because a stale "join" would be accepted rather than refused. `outOf` returns false for an empty id, so the existing empty-id checks keep reporting as they do now. `isMember` apparently treats a group it has no record against as a member, since the test expects an unknown id to pass. So the account has to learn it is out of an unknown group from an answer. For that, `sendCommand` will remember which group each dialog id was for, so the reply handling can mark the group once a leave is answered or its information is refused. That reply side still needs a careful look. Changes such as name, chat and nick should answer through `changeAnswered` as not taken. The nick change goes as a "join", so the report tests probably move it among the changes.

Because an answered leave or refusal now leaves state behind, the unit tests' `init` must call `wipeAccount` so each row starts as a fresh account's. A new command test should remove the account from `g1` by notify, run every operation that names a group, and check that no `GroupCommand` or `CreateDialogID` goes out. Each case should emit at least one `kNotSent` result or an untaken change. Muting should return 0 with no `SendPost`. An "add" notify should make a "join" go out again.

The end-to-end case should pin down several things. Adding to the dissolved group yields `kNotSent` synchronously, with no waiting. An unknown id such as `399999@group.people.test` is still refused by the server for add, leave and get-info. After the get-info refusal `isMember` is false, and a further leave answers `kNotSent` immediately.